Game records still keep the person's clicks. A click only means something against the board as it looked then, so a record cannot say, or check, what the person actually did. Records should keep his actions instead, including the actions autoplay took for him and his yes/no answers. Replaying such a record must stop with a clear message at any action the rules do not allow there. Records of the old click format must still replay. Undo should also keep working as it does in the window after a game is taken up again.

Today `RecordReplay::step` sends every `input` entry to `person_input`. That function names the input, gathers the `answer` entries that follow it and hands the click to the rules. `apply` treats `resumed` by calling `history_.forget()`, so nothing from before the restart can be undone. The writer now produces version 2 records. In those, a person's step is an `action` entry, or an `autoplay` entry whose count says how many action entries follow it, and answers are `yes` or `no` actions instead of `answer` lines. The replay does not know either new kind yet, so a version 2 record cannot play back at all.

I will handle both kinds in one place, `person_actions`, and make the whole input one Undo step, the way the window does. That means calling `history_.before_input` first and `history_.after_input` only once every action and answer has gone through. For autoplay, `last_input_` lists the actions it took after the word "autoplay", so a divergence report or the history names them. The loop that collects autoplay's actions stops early if the record runs out. A truncated record then just replays what it has, with no read past the end.

Each action goes through a single check, `take`. It asks `why_not` for the rules' objection. It also requires that the action belongs to the person. That is true when the acting seat is `human_seat`, or, with no human seat, when the game is in `ActionMode::waiting`. A computer seat chooses its own moves, so an action recorded for it is a sign the record has gone wrong, not something to obey. When either check fails I report it through `diverge`, naming the record line and the action, and add the rules' reason or "it is not the person's to take". The input then returns early and never reaches `after_input`. Reusing `diverge` keeps a single way a replay stops, with no separate error path.

`take_answers` takes the yes and no actions that directly follow an input. If a question is still pending for a human current player after that, the record is incomplete, and I report that as a divergence too. The same function serves the inputs a version 2 record still keeps as inputs: Undo, Redo Turn and resumed. In those records `person_input` applies the input and then takes the answers as actions. Only version 1 records go down the old path that collects `answer` entries. `record_.version` decides which path runs, so old files keep replaying unchanged.

Resumed stops forgetting history. The window now takes Undo's steps up again along with the game, since game.txt keeps them, so the replay has to keep its own steps too or an Undo after a restart would undo a different thing. This affects version 1 replays as well. I still need to confirm that the window really restores its history when it resumes, in every case where it writes `resumed`.

Tests should cover a random game played the way the window plays it, written in both formats and replayed to the same position. That includes autoplay, Undo and Redo Turn. Another test should edit a record so one action becomes illegal at its place, and check that the replay stops at that turn with a message naming the record line. I would also like cases for an action recorded while a computer seat is acting, a question the record leaves unanswered, and an Undo across a resume landing where the window's would.